A request that the user cancels from a window's waiting box comes back as an ordinary failure, as if the server gave no usable answer. The page then shows a misleading error instead of saying the download was stopped. Cancelling also only works through a shared atomic flag, so a caller cannot stop a request on other grounds, such as a time limit.

Fetching a page also costs two round trips: one request that reads only the headers, then a second for the body. The caller should be able to look at the final answer's headers and either keep reading or stop before any of the body, all in one request.

Today `setCancelFlag` stores a pointer to a `std::atomic<bool>`. `onProgress` returns non-zero when that flag is set, which makes libcurl abort. The header comment says the request then gives up as NoAnswer, so `classify` cannot tell a user's cancel from a broken transfer. It only sees the CURLcode, and a callback abort looks the same either way. The only header-time control is `stopAfterHeaders`. In `onHeader` it stops, on the blank line of final headers, whenever the flag is set, whatever the headers say. The page code therefore probes with one request and fetches again to get the body.

I will make the cancel test a callable (`CancelCheck`) and keep `setCancelFlag` as a thin wrapper around it. Existing callers keep working, and a null pointer simply never cancels. Because the CURLcode cannot carry the reason, the callback that aborts sets `m_cancelledOnRequest`. `classify` checks that member first and returns the new Cancelled failure before looking at the code. For the headers I add a `HeadersDecision` callable. It is consulted only when `headersAreFinal()` holds, so redirect hops and interim 1xx answers never trigger it. A false answer reuses the `m_stoppedOnPurpose` path, so no body byte reaches the sink. I prefer this to more `stopAfterHeaders` plus a second request, which is exactly the double round trip I want to remove.

The progress callback fires only periodically. While body data streams in, `onBody` should also ask the cancel check, mark the cancel, and return 0 before handing anything to the sink. That keeps the sink from seeing data after the caller has asked to stop. `onBody` already sets `m_bodyStarted` first, and I leave that order alone. `stopAfterHeaders` keeps its old meaning and still wins over the decision.

The header needs the new enum value and the two aliases. It also needs updated comments, since the cancel comment now points to Cancelled instead of NoAnswer. The page-download code has to map Cancelled to its own message in `failureText`. It also has to drop the separate probe and move its checks (status, Content-Type) into a headers decision. That caller still needs a careful look. Tests should pin several things down. A flag set before or during the transfer must yield Cancelled, not NoAnswer. A decision returning false must leave the sink uncalled. The decision must not be asked on redirect responses. A cancel raised while the body is arriving must stop further sink calls.